The list command keeps its own private exit code for "FILE cannot be opened or holds no archive", separate from the extraction code's value for the same failure. The two can drift apart. The list command should use the shared value, so that scripts see one consistent status for this case across commands.

Right now runListCommand returns a file-local constant, ExitNoArchive, set to 2, when OpenedArchive::open fails. Its help text documents 2 for that case. The extraction side probably defines its own no-archive status in install/extraction_result.h as ExtractNoArchive. Keeping two definitions of one meaning invites drift. I'll include that header, return ExtractNoArchive, and delete the anonymous namespace that only held the local constant. I'm not adding a new shared header, because the extraction result header already looks like the place where these codes live.

I still need to confirm that ExtractNoArchive is 2. Otherwise the documented "2 FILE cannot be opened" line in ListSpec becomes wrong, and then either the help text or the value has to change. A test should run the list command on a missing or non-archive file and check that it returns the documented status and writes one line to stderr.